The read-only-file check in the tk_file tests is skipped whenever the tests run as root. Those runs therefore never confirm that a read-only file reports as readable but not writable. The check should still run under root. It should skip only when the file it uses really can be opened for writing.

Right now ReadOnlyFileIsReadableNotWritable returns early through GTEST_SKIP whenever geteuid() is 0. That is because chmod 0444 does not stop root from writing the file. As a result, tk_is_file_exist with tk_file_mode_read and tk_file_mode_write is never tested in container or CI runs that execute as root. I don't want to drop the assertion. I want to give root a file that is read-only by nature, and /proc/sys/kernel/osrelease is one: a kernel setting that only reads and refuses writes even from root. The file variable has to stop being const so I can redirect it.

That path may not behave the same everywhere, for example if /proc is missing or mounted differently. So instead of trusting the uid, I test the property directly. I open the chosen file with O_RDWR, which needs fcntl.h. If the open succeeds, I close the descriptor and skip with a message naming the file. This guard also protects non-root runs on filesystems that ignore permission bits. The test should pin down that a file which really cannot be opened for writing reports as readable and as not writable. The agent's logfile test has the same root skip and probably needs the same treatment. Because under root that test may switch to a file whose contents it did not write, it has to compare the contents before and after the run rather than a fixed "old".